The JVM start-up and main-class invocation code is tied to the process-wide launcher object. Every helper takes the whole launcher and reads or writes whatever fields it needs: the JNI environment, the VM pointer, the main class name, the arguments, the IBM flags, service mode, the main-started event. As a result this code cannot be used or tested without building the entire launcher, and it is hard to see what each step depends on. I want loading the main class, calling main and running the JVM thread to depend only on the values they actually use. The observable launch behaviour must stay exactly as it is.

Right now `JavaMainThread` takes a `Launcher*`. It creates the JVM through `CreateJvm(*launcher)` and calls `InvokeMainClass`. In service mode it also takes `javaVm` off the launcher, clears the field and calls `DestroyJavaVM`. `CallMainMethod`, `LoadMainClass` and `InvokeMainClass` pull `jniEnv`, `mainClass`, `arguments`, `findClassFromBootLoader`, `mainStartedEvent`, `failureCheck`, `ibmAllowed` and `ibmPreferred` off the same object. The launcher header used to describe itself as the one object per process whose fields the stages read and write directly. Because of that, nothing in this file can run without a full launcher.

My plan is to split the inputs by what they are. The JVM itself, meaning the env, the VM and the entry points from the loaded library, goes into a session object with `env()`, `vm()`, `entryPoints()`, `Create(plan)` and `Destroy()`. What to launch goes into a plan, and this file reads only `plan.arguments` from it. How to invoke main goes into an invocation value. That value carries `mainClass`, a callback fired just before main starts, `failureCheck`, `neverDetach` and `destroyAfterMain`.

The IBM test and the service-mode test then become two plain booleans decided by the caller. This file stops knowing about vendor preferences and service mode. The main-started event becomes a callback, so signalling it, and the `SignalMainStartedEvent` call, moves to whoever owns single-instance. The launcher already computes `settings.NeverDetach()` for the secondary target, so the same value can fill `neverDetach`. `LoadMainClass` stays public but takes plain parameters, namely the env, the name and the boot-loader lookup function. That matters because the single-instance path probably loads the main class on a second thread without having a launcher.

I considered handing `JavaMainThread` the whole settings struct, but that would just swap one broad object for another. The thread procedure still gets a single `void*`, so the launcher can pack pointers to the session, the plan and the invocation into a small struct and unpack them there.

There are a few edge cases. The old `launcher == nullptr` guard goes away because references replace the pointer. The old destroy path nulled `javaVm` before destroying it, so that the hooks and a later teardown never see a dead VM. `session.Destroy()` has to keep that ordering. I still need to check that it clears its pointer and that `CurrentVm()` then returns null. The empty-callback check must stay, since a launch without single-instance leaves it unset. `DetachCurrentThread` must still run on every path, now through `session.vm()`. The launcher include leaves this file entirely, and the exit and abort hooks now reach their listener through `SetVmExitListener` rather than through `Launcher::Current()`.

Tests can now build the invocation without a launcher. They should check these points:
- The callback fires exactly once, and only after the class, the `main` method and the argument array all succeed.
- `neverDetach` blocks after a successful call.
- `destroyAfterMain` destroys the session only when main succeeds.
- A failed create or invoke returns 1 without destroying.
- `LoadMainClass` falls back to the FindClass route when the boot-loader function is null or the helper fails.
- The helper receives the dotted name and FindClass receives the slash name.